A print format whose blocks, bodies or procedures call themselves, directly or through each other, recurses without limit and can crash the program by exhausting the stack. Nested "Mientras" loops can also multiply the turn bound, so a format can still run for a very long time. Runaway formats should stop cleanly with one clear message. Procedures should be callable by name, and the print language should be usable as a free function as well as a member.

Today, evaluate compiles an expression and runs it with nothing that tracks depth. A block that runs a body, which runs a procedure, which runs the block again, keeps going until the stack gives out. kMaxLoopTurns bounds a single "Mientras", but each nested loop has its own count, so the bounds multiply. I'll add a counter, nesting_, that evaluate raises on entry and lowers on exit through a guard object. When the counter reaches kMaxNesting (64), evaluate sets tooDeep_ and throws a core::Error whose message names the statement where it stopped. That error reaches the user once.

Every enclosing evaluate must then unwind without adding reports of its own. I'll use a silent NestingStop. runStatement rethrows it, condition returns false for it, and ZDOCOMMAND returns the command error string. tooDeep_ clears once the depth drops back to 0. For loops, loopDepth_ and loopTurns_ let every nested "Mientras" share the outermost loop's turns. CallProcedure has to match a name without its blanks and ignoring case. A test should feed a self-calling procedure and check that it ends with exactly one error entry, and that doubly nested loops stop at the single bound.